Stopping a recording can hang indefinitely. If ffmpeg stops taking frames, for example because it is wedged or has been stopped with SIGSTOP, the writer thread blocks forever on the pipe, and stop() never returns. The same happens if ffmpeg never exits after its input ends. The recorder should give up on an encoder that takes no frame or stays stopped for a few seconds, or that has not finished well after the last frame. It should kill it, report a clear reason and remove the temporary file, so that stop() always returns in bounded time.

Today writeFrames hands each slot to encoder_.write, which writes into the child's pipe and waits as long as the child takes. An ffmpeg that never drains the pipe leaves the writer blocked for good. stop() then blocks on writer_.join(), and encoder_.finish() in turn waits on waitpid with no timeout. The recorder reports every failed write, such as ffmpeg closing its input, as "ffmpeg stopped reading". Nothing catches an encoder that is alive but makes no progress.

The pipe is going non-blocking, and ChildProcess::write will take a stall bound and fail with ETIMEDOUT when the child takes nothing for that long. ChildProcess::finish will take a bound on how long the child may stay stopped and on how long it may take to exit, killing it past either one. In the recorder I pass stallSeconds_, which comes from the constructor so tests can shrink it, to every write. When the error is ETIMEDOUT I set stalled_ and build a message naming the seconds ffmpeg took no frame. stalled_ is reset in start() along with the other flags. In stop(), a stalled encoder is finished with zero bounds so it is killed at once, since waiting another kFinishSeconds on a process that already ignored us is pointless. Otherwise finish gets stallSeconds_ and kFinishSeconds. When stalled, the writer's message overrides the kill report from finish, because the stall is the real cause.

Tests should use a child that never reads, with a small stallSeconds. They should check that stop() returns within about that time, that the report carries the stall message, and that no file is named. A child that is SIGSTOPped after its input ends should also be killed after the stall bound.